The store types read poorly and clash with project naming. The container of maps is called `Database`, which suggests a real database rather than in-memory game statistics. The per-map record is called `map_record`, in snake_case, unlike the other CamelCase types. The header is `model/store.h`. I want clear, consistently named types and header throughout the code, with no change in behaviour or in the game file format.

Today the game-file header includes "model/store.h". It declares GameFileText, SaveGame and LoadGame over a `Database`, and its comments speak of "the database". The store's source file defines `map_record` with its constructor, destructor and Resize, plus NewMap, AddNick, AddNicks, CompactKillTable, NickIndex and KillsOf. The problem is only naming. `Database` overstates what it is, a vector of maps with a weapon_count and a shared StoreBudget. `map_record` breaks the CamelCase convention that StoreBudget and Report already follow. I choose StatsStore and MapRecord and rename the header to model/stats_store.h.

This is a pure rename, so I am not adding aliases such as `using Database = StatsStore`, which would keep both names alive. Every user has to move together: this header and its implementation, the report builder's BuildReport signature, the fuzz target, and probably other callers and tests that still need a look. Comments saying "database" change to "store". Parameter names follow, `database` becoming `store`. `sizeof(MapRecord)` in NewMap's budget charge keeps the same value. Written output stays byte-identical. The existing fuzz round-trip check, that whatever is loaded saves and reloads to the same text, should still pass unchanged.